When a server that does not speak LDAP answers on the directory port, the failure report quotes only the first byte or two of its reply, because libldap reads a header at a time. That is too little to tell what is actually listening. The report should show a meaningful stretch of what the server sent.

Today `LdapProtocolCheck::Read` sees that the first bytes are not what an LDAP message starts with. It marks the connection broken, stores `Printable(bytes, got)` in `m_seen` and fails with `ECONNRESET`. `got` is only what libldap asked for in that read, which is probably just the start of a BER header, so the quoted text is nearly useless. I can't make libldap ask for more. Reading further through the sockbuf would consume data and might block. Instead I copy what arrived into a small fixed buffer of 60 bytes, capped with `std::min`. Then I take the descriptor via `ber_sockbuf_ctrl` with `LBER_SB_OPT_GET_FD` and `recv` the rest with `MSG_PEEK | MSG_DONTWAIT`. The peek picks up right after the consumed bytes, so the text stays contiguous. It never waits, and it leaves the socket untouched.

There are several edge cases. If `got` already fills the buffer, I skip the peek. If the control call fails or the fd is negative, I fall back to what was read. If `recv` returns zero or -1, nothing is added. `errno` is set after the peek, so the `ECONNRESET` still stands. A test should use a fake server that writes a longer non-LDAP reply and check that the report quotes more than the first header bytes. A second case should send only a couple of bytes and check that the report still shows them without hanging.